The style network picks its inner loops for the processor automatically, and nothing lets anyone choose the loops or see which ones ran. The test suite only ever checks whichever loops the build machine happens to select, so the AVX2 and plain fallbacks can break unnoticed. We want the instruction set and the precision to be selectable, including bfloat16 products on processors that support them. Users should be able to steer the choice with the KANVO_GEN_ISA and KANVO_GEN_FP32 environment variables. Every path should be checked against the plain reference, and it should be reported as skipped where the processor cannot run it.

Today the test builds a StyleNetwork from random weights and runs it at three sizes: 16x12, 18x13 and 5x7. It compares each result with referenceStylize and allows a difference of one grey level. The constructor takes only the model, and the loops come from target_clones resolved at start-up. So the test covers exactly one path, the one this machine selects. On an AVX-512 runner, the fma and default clones never meet the reference at all.

The network now takes a NetworkPath with an Isa and a Precision and reports the choice through isa() and precision(). I will turn the single test into a value-parameterised suite, NetworkPaths, with four cases: AVX-512 float, AVX-512 bf16, AVX2 float and plain float. Each case carries a readable name for the generated test name, the flag the processor needs, and its bound. I considered a loop over paths inside one test. I rejected it because a missing feature would then be silent or would fail the run. With parameters, each path gets its own GTEST_SKIP naming what is lacking, such as avx512_bf16 or "avx2 and fma". The skip condition uses cpuHas for the instruction set, plus cpuHasBf16 when the precision is Bf16. Those come from NetworkKernels.h and, probably, Bf16Gemm.h, so both headers get included.

The bound for the float paths stays at one grey level. For bf16 I allow three. Random weights amplify the input rounding more than trained ones do, and the real styles are better checked through the tool, so three is a test bound, not the quality claim. Each case also asserts that isa() and precision() return exactly what was asked. That catches a constructor that quietly falls back to another path.

I am adding a 44x29 picture to the sizes. The small ones exercise reflect padding and odd stride-2 inputs, but the Winograd layers also have edge tiles that go through a stack buffer. A larger, non-multiple-of-four picture makes sure some of those tiles are cut by the border on every path.

The Auto behaviour needs its own test, because the environment decides it. With neither variable set, the isa should be bestIsa(), and the precision should be Bf16 only when bestIsa() is Avx512 and cpuHasBf16() holds. KANVO_GEN_FP32=1 forces Fp32, while "0" must count as unset, as the header describes. KANVO_GEN_ISA=plain gives Isa::Plain and Fp32 even on bf16 hardware, since bf16 needs the AVX-512 loops. The test uses setenv and unsetenv, which needs cstdlib. It must unset both variables at the end, or later tests in the same binary would quietly run the plain path. Failure messages print the case's variables, so a mismatch shows which case caused it.

The constructor can now throw GenError for an unsupported path. That is why the parameterised test skips before constructing the network rather than after. Nothing else in this file depends on the old constructor's signature, because the default argument keeps the other tests compiling unchanged.